The meet simulator applies its injected faults (delay, forced HTTP status, truncated XML) to every reply. Tests of the Race list's refill and athlete retries need a single kind of request to misbehave, for example only participations, while competitions and events keep answering normally.

Today `handle` delays every reply by `m_faults.delayMs`. After building the normal reply, `replyTo` applies the XML cut and the status override to every request. `MeetSimFaults` has no way to aim a fault at one path. I am adding an `onlyTarget` byte array to the struct and checking `request.target.startsWith(m_faults.onlyTarget)` in both places. An empty prefix matches every target, so the old behaviour of failing everything stays the default without a separate flag.

In `handle`, a target that does not match gets a zero delay. In `replyTo`, it returns the normal reply before the cut and status steps run. The existing aggregate initialisation in the `repliesThatFail` test gains an explicit `{}` for the new field, which leaves its meaning unchanged. A test should pin down that a prefix such as the participations path slows or breaks only those requests while competitions and events still answer promptly and whole.